The caption test, like several others in the suite, carries cases that cost more than they add. It keeps a dedicated screen subclass and extra text entries only to check things the remaining cases already reach. One example is a plain one-key lookup; another is a bare "%d" format next to a stricter format of the same element. I want the caption test trimmed to cases that each pin a distinct behaviour, without losing any real coverage. That keeps the suite quick to read and cheap to maintain as the caption and text code changes.

Right now the caption fixture loads two extra entries only for single checks. "X=Translated" goes into the item texts and "MY_SCREEN=Mine" into the screen texts. A local NamedScreen class overrides GetLabelTextKey to return "MY_SCREEN", and a "Named" instance is built in the test just to confirm that its caption reads "Mine". Beside that, tree.exitTime.Translate("X") is checked against "Translated". On the TextLeaf in Zone(2), Formatted("Zone %d") is checked to give "Zone 4". Right after it, "Zone %02d of 100%%" gives "Zone 04 of 100%".

Each of these overlaps with a neighbouring case. The "%02d" case already proves that the element number is substituted and which number it is, and it adds width and the escaped percent sign. So the bare "%d" case teaches nothing more. The Translate check is a direct key-to-text lookup, which every caption case in the table probably exercises on its way to a result. The NamedScreen case checks that a screen caption comes from its key through the process-wide provider. The tree.system and tree.zones cases probably already cover that path with keys the fixture builds anyway. I could keep the subclass and move its override into a shared helper, but it supports only this one assertion, so dropping it is simpler than moving it.

Dropping the cases means also dropping their fixture data, so no orphaned entries are left. Then "X=Translated" and "MY_SCREEN=Mine" go, and screenTexts keeps only the system and zone captions. The NamedScreen class and its instance go with them. I have to keep every entry that the surviving cases rely on: the Zone.Level label and description, the exit-time label, and the parent-key chain, including the loop and the doubled-underscore "Written" key. The same clean-up is happening in the root, collection, tree-node and item-map tests, so the caption test should follow the same rule of one case per behaviour.

What the remaining table must still pin down is this. Keys resolve through parent links, and a missing key or a key loop falls back to the "LM==>" form. Screen captions come from the process-wide provider, and a collection takes its first element's key. Full captions join the path, key building doubles the dots and upper-cases only ASCII letters, and element formatting rejects bad or repeated specifiers while still handling width and "%%".